In the compare dialog, which lists device settings against the window's values, the column widths are poor. The setting-name column only fits its contents, and all leftover width goes to the last column. Long value text gets squeezed. The setting column should take the spare space, every other column should fit its contents, and the dialog should open wider.

Right now the table's horizontal header sets only kSetting to ResizeToContents and turns on setStretchLastSection. The tick, on-device and in-window columns therefore keep their default widths, and the last column, probably kResult, soaks up any extra room. With long values the device and window columns get truncated, while a short result cell ends up very wide. I want the stretch to go to the setting column, which is the readable label, and every other column to size to its contents. So I make kTick, kOnDevice, kInWindow and kResult ResizeToContents and make kSetting Stretch, instead of relying on stretch-last-section.

Contents-sized value columns plus a stretching name column need more room to start with, so I raise the initial width from 760 to 900 and keep the height at 480. One edge case: with very long values the contents-sized columns can push the stretched name column down to its minimum, so it is worth checking that the minimum stays usable. A test should check each column's resize mode and that the setting column takes any spare width when the dialog grows.